Two tests in the program-level suite both start the program, but each covers only half the ground. One checks that the hidden window loads the network, keyring and sync pieces only when an account is configured, but it only ever runs the build's own program. The other checks that modules are found, or refused, in several layouts, but it never checks what the window actually loaded. I want a single table-driven test that covers every module layout and configuration and, whenever the window comes up, also checks what it loaded.

Today `syncPartOnlyForAnAccount` builds a `ProgramWorld` holding one record and an NX.ini that may contain an account. It runs the build's own program with `/auto` and waits until the scan marks today's reminder. It then reads `/proc/<pid>/maps` and asserts that `libQt6Network`, `libqt6keychain` and `natalix_syncwindow` are mapped exactly when there is an account. Separately, `modulesFoundOrRefused` runs a program copy made by `programCopy` inside a `TempDataDir`, with `LD_DEBUG=files`. For the one usable window row (installed layout) it only checks that the window starts. For the other rows it expects status 1 and an untouched data folder.

The gap is that the installed-layout window is never checked for what it maps. The build-tree window is never run through the found-or-refused table either, even though the old comment there says "a build tree, above", pointing at the other test. Two setups, `ProgramWorld` and `TempDataDir`, describe the same thing twice. I'll fold both into one `modulesFoundOrRefused` with an `account` column. That way every row where the window comes up gets the scan wait and the maps check.

The `moduleAt` column needs three meanings now. An empty string means no copy at all, so the build's program runs and `s.program` stays unset. A "-" means a copy without the module, which I pass to `programCopy` as an empty `QString` just as the old "missing" rows did. Anything else is the path inside the copy's folder. Usable then becomes `moduleAt != "-"` and `moduleBytes` empty. I considered keeping a separate flag column, but the sentinel keeps the rows short and matches how the old rows already used an empty path. The damaged row keeps a bogus ELF-looking header, shortened to "\x7f ELF".

The home and data folder now come from `ProgramWorld` in every row. Copies go under `w.home()`. For a usable window I use `w.data()`, which was filled with Anna born on 7 March, and NATALIX_NOW is 2025-03-07 so the scan has a reminder to mark. For every refusal, and for the sync rows, I point at `w.file("neu")`. This is a folder that doesn't exist yet, so the later check that nothing of the data folder was made still means something. It can't be `w.data()`, which `fill` has already created. NX.ini is still written into `w.data()` for each row. For the sync rows it is probably irrelevant, because they are given a different `--datadir`. `LD_DEBUG=files` now applies to every row, including the build-program ones. That should only add loader chatter on stderr, but I should make sure the window-start detection in `windowStarted` doesn't trip over it.

In the usable-window branch I read maps before killing the process and assert the scan and maps only after `waitForFinished`, so a failed scan or maps check can't leave a stray process behind, though the window-start check still comes before the kill. Beyond the existing two build-program rows, the installed-layout row also gets the maps check with no account, so it must show none of the three libraries. I also need to confirm that a copied program resolves `natalix_syncwindow` from the same layout as the window module. Otherwise an account row in a copy would be misleading, which is one reason the account row stays on the build program.

The table should pin down five things. The window beside the program should start both without and with an account, loading the sync pieces only in the second case. The window in the installed layout should start and load no sync pieces. A missing or damaged window module should end with status 1. The sync mode should work beside the program and refuse with status 1 when its module is missing. The scan's 30000 ms wait and the 30000 ms finish wait stay as they were.